When a MIDI input port goes away while notes or pads are held, those presses stay stuck. This happens when the device is unplugged and drops off the device list, when a role is switched to another device, and when a role is set to "( Disconnect )". The controller's pads remain marked held, and the external keyboard's notes keep sounding or stay latched, because the port's releases never arrive. Whatever a lost input port was holding should be let go cleanly, as a cancel rather than a completed gesture. Other sources holding the same pad or note must stay unaffected.

Right now closeDevice only clears inputId on any role that referenced the closing entry, then stops and resets the input. Nothing tells the logic side that presses from that port are orphaned. The held-input ledger keeps its bits in padHeldBy and noteHeldBy for the controller or external-keyboard source, and isPadOn stays set. CancelHeldInput is the one cut path and takes a mask of InBit. So on close I need to note which role lost its port: ROLE_IN_CTRL maps to IN_CONTROLLER, and I'm assuming every other input role from ROLE_IN_CTRL to ROLE_IN_EXT maps to IN_EXTKB. Then I cut those sources.

The trouble is locking. closeDevice runs under deviceListLock, and CancelHeldInput takes the logic lock and routes cut releases through the handlers. Calling it from inside that scope risks lock ordering problems and reentrancy into device code. So closeDevice only ORs bits into a pendingCut mask, and a cutLostInputs step clears the mask first and then cancels. closeDevice is also probably called from within updateDeviceList and handleSelection while they hold the lock. I wrap each of them: bump a deviceWork counter, run the body (now doUpdateDeviceList / doHandleSelection), drop the counter, then flush. closeDevice flushes on its own only when deviceWork is zero, meaning a standalone call. Its lock scope has to end before the flush, so its body moves into doCloseDevice. The queued messages go with the port, so the cut is the only release those presses get.

Tests should pin down a few cases. A pad held from the controller is released as a cut after the controller role is disconnected. A pad also held from the screen stays held. An external-keyboard note is cut when its port vanishes from the device list. Two closes inside one update produce a single combined cut after the lock is released, not inside it.